Dialogs opened from the sky window need to behave as modal: they should block until closed, keep their state between showings, and keep the program responsive whether it is driven by the interactive message loop or by a script. Runs started with --render or --script must never overwrite the user's saved settings.

Right now TFormSky has only DialogView, an ImGui view drawn on top each frame while it is set. Nothing waits for the dialog to close. Input still reaches the stage underneath. Nothing keeps a dialog's state between showings. A modal dialog is called from inside an event or a tick, so it needs a nested loop that keeps pumping frames until the dialog closes. I don't want the dialog code to know whether the message loop or a script is in charge, so I'm giving the form a NextFrame callback that runs one pass of whatever is driving it. It returns false when the program can't go on. RunMessageLoop sets NextFrame to MessageLoopStep plus a check of Terminated, and clears it when the loop exits. The script driver probably needs the same treatment, and I still need to check that.

ModalDepth counts stacked dialogs. While it is above zero, HandleEvent lets ImGui see every event, but the only thing that reaches the stage is closing the window. Dialogs is a shared pointer to a forward-declared TDialogSet, created on first use. Unattended comes from RunSkyloom, so settings writes can be skipped. Tests should cover three things: a nested dialog closes cleanly when the window closes, stage input is blocked while ModalDepth is nonzero, and a --script run leaves the settings untouched.